When SkrivFellespkt is given the path of a FIFO that no process is reading, the call hangs. It stays stuck until a reader appears, and a later write can also block, so the calling program freezes with no error. Writing to such a path should fail at once with the usual cannot-open status, and a write that would block should fail instead of hanging.

Right now SkrivFellespkt trims trailing blanks from the name and opens the file with std::fopen(path, "w"). On a FIFO with no reader, fopen blocks in the open call until some other process opens the read end. If that never happens, the caller waits forever. Writes to a pipe whose buffer is full would block as well. I want a small helper that opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, opening a FIFO with no reader fails right away, probably with ENXIO, so the existing null check reports KFORM_ST_CANNOT_OPEN. I then wrap the descriptor with fdopen, and I close it if fdopen fails. Ordinary files behave as before, with mode 0666 as fopen would use.

The extra-file open check in the other module gets the same non-blocking treatment for its read side. Platforms other than unix and Apple keep plain fopen. A test should make a FIFO with no reader and check that the call returns quickly with the cannot-open status. It should also check that a regular file is still created and truncated.